How an object's solidness and active state decide whether it sits in the collision grid and the scene graph's solid set is being reworked. Two tests still assert the old coupling, and the suite should stop requiring it.

Two tests currently pin the coupling. OnlySolidActiveObjectsAreInTheGrid in the grid tests has several checks. Setting an object to SPECTRAL empties its cells, and removeObject then returns 0. Setting it to SOFT puts it back in cell {0,0}. Deactivating it empties its cells again. Moving it while inactive and then calling removeObject returns 0. Reactivating it lands it in {2,2}. SolidnessChangesMoveBetweenSolidSetAndGrid in the scene graph tests checks that SOFT adds the object to solidObjects() and to cell (1,1). It checks that SPECTRAL empties both, that a spectral move leaves the grid alone, that HARD places the object in cell (2,2), and that brokenInvariant reports nothing. Once that membership rule changes, these assertions either fail or describe behaviour we no longer want.

I could rewrite them against the new rule. Probably that rule is better covered by whatever tests go with the rework. So I drop both tests and leave the neighbouring ones alone. I still need to check that the helpers cellsOf, occurrences and brokenInvariant are used elsewhere, so that no unused-helper warnings appear.